The rib views place and size everything in twips: margins, origin and chord length. Sizes people think of in millimetres only show up as multiples of 56.7, and positions are stored as float. The views should work in millimetres on the target, at double precision. The chord line should still overhang the outline ends exactly as it does now, so existing drawings do not change.

Today ViewPlacement keeps originX, originY and chordTwips as floats. The margins are kViewLeftMarginTwips at 283.5 (5 mm) and kViewTopMarginTwips at 850.5 (15 mm). Drawing code rebuilds millimetres with zoom times platform::kTwipsPerMm. ChordLine extends the line one twip past each end. The command-line renderer has to cast its shifted origins back to float. I will switch the placement to doubles in millimetres, rename the margins to kViewLeftMarginMm and kViewTopMarginMm (5 and 15), and declare ScrollStepMm for how far one scroll step moves the picture. This is better than adding conversions at each use, which would spread the unit problem further.

One twip is not a round number of millimetres. To keep drawings identical I keep the overhang as its exact equivalent, about 0.0176 mm, in kChordOverhangMm. Users of this header need to follow the change. The renderer switches to the extent's leftMm and rightMm and to kMmPerInch. The drawing routines scale by zoom alone. Text advance becomes font size times 25.4/72. Tests should pin down the overhang, with outline points and legend positions at zoom 2.